Turning a room by 90 degrees is slower than it should be on large maps. Every plane, point, texture axis, start position and angle value is rebuilt from many short-lived strings, and every item is compared against each key name even when it cannot match. Rooms are rotated often, sometimes several times in a row, so this cost adds up. Rotation should be noticeably cheaper per value while producing byte-for-byte the same text as today, including the same error reports when a value holds something that is not a number.

Today Rotate90 walks the room's items. For each item that TurnKeyOf recognises, TurnValue replaces the next item with a freshly built string, except for a class name, a non-vector start position, and angles on a func_ entity. TurnPoint splits with SSplit, which returns five owning strings, then joins r90_Co results with + concatenation. TurnPlane calls CSplit into three owning strings and TurnPoint three times. TurnTextureAxis and the bracketed start position also go through Unbracketed, which makes another string. TurnYaw goes through FormatNumber. So one plane costs well over a dozen allocations. On top of that, TurnKeyOf runs a chain of case-insensitive comparisons for every item, and most items are not keys at all.

Most of this work only reads the fields, so it needs no owned copies. The shared number and split code now has view-returning splits, SSplitViews and CSplitViews, and an AppendNumber that writes the same text as FormatNumber into a caller's buffer. UnbracketInto fills a reusable string. I will build each turned value into one output buffer, kept with an unbracketing buffer for the whole room, and then assign it over room[i]. Once the buffers have grown, a turn allocates nothing new, and assign can reuse the existing value's capacity. I prefer this to writing over room[i] in place. The old text is what the views point into, and the catch block needs the untouched value for its RoomValueError message. TurnValue therefore returns whether anything changed. ClassName, a non-vector start position, None, and angles on a func_ entity all return false and leave the item alone.

The r90_Co calls need a faithful replacement. For the negated coordinate I keep its observed behaviour: an empty field stays empty, a value that parses to zero keeps its original text (so "0.000" or "-0" is not rewritten), and anything else is parsed with NumberOrThrow and appended negated. For the field passed with true, my reading is that r90_Co returns the text unchanged, so I append it as-is. That needs one more look before I rely on it, because a reformatting there would change output. The yaw stays as today: subtract 90, add 360 if the result is below zero, and leave an empty yaw out.

For TurnKeyOf, I can reject an item cheaply by its length before doing any letter comparisons. The lengths allowed are 5, 6, 9, 11 and 13. "plane", "origin", "point0" and "classname" fit. I must check every other key name in the chain against that set, since a missing length would silently stop that key from turning. The filter also has to stay in step if keys are added later.

Exceptions still come from NumberOrThrow inside the builders. Because the assignment happens only after a successful build, room[i] still holds the original text when RoomValueError is raised, so the message is unchanged. The translation code gets the same treatment with its own buffers. Header declarations for the views and AppendNumber go alongside the existing ones. The owning CSplit and SSplit remain for other callers.

Tests should pin down identical output against the previous behaviour. That includes planes, points, bracketed start positions, texture axes, and angles with a func_ and a non-func_ class. They should cover zero written in different forms, empty fields from double blanks, negative values, and yaw below 90 wrapping. A func_movelinear fraction must stay untouched. Mixed-case keys must still be recognised, and items of a key's length that are not keys must stay put. Two or more rotations in a row should work, which checks that the buffers are cleared between values. Finally, the error text for a non-numeric field must name the original value.